When an order is created, the announcement task looks up the buyer company's newest user and then the seller company's in two separate store reads. Each read is its own database round trip. Both lookups should be fetched together in a single read, so announcing an order costs less.

Right now the task in QueuedOrderAnnouncer::Created calls accounts->NewestUser for the buyer. It stops with a logged failure and a Failed outcome if that read errors, and returns quietly if the buyer has no user. Only then does it call NewestUser again for the seller, logging the seller's error without failing. That is two sequential queries per order when the buyer has a user. The store now has NewestUsers, which takes a list of companies and returns one result per company, in order. The Postgres store pipelines them into one round trip. I ask for {BuyerID, SellerID} and bind buyer and seller to elements 0 and 1.

The tradeoff is that the seller is now read even when the buyer has nobody to tell. I accept that, because one round trip beats a conditional second one. The checks that follow stay as they are, since each element carries its own error. The buyer error still fails the announcement, and the seller error is only logged. Store tests should check order and per-entry results, including duplicates and a company with no users.